The consumer service's worker clients ignore the parent client's separate TLS certificate, key and CA file paths, connect and stream-idle timeouts, and bundle-only trust setting. Workers should connect exactly as the parent does. Otherwise they can fail mTLS or use different timeouts.

Today open_worker_client builds an sv_client_config from the service and copies fields such as disable_logger_sys_field, allocator and reuse_connections. It then calls sv_client_open. The client cert, key and CA paths, connect_timeout_ms, stream_idle_timeout_ms and trust_bundle_ca_only never reach the worker. A parent configured with cert and key files instead of a bundle therefore spawns workers without that identity. Workers also fall back to default timeouts.

To fix this, the client impl has to keep these settings from sv_client_open. copy_settings has to copy them into the service, duplicating the strings and freeing them in service_close. Then open_worker_client forwards them. I copy the strings rather than borrow the parent's pointers because the service may outlive the parent. A test should open a parent with cert/key/CA files and non-default timeouts, then check that a worker connects and sees the same values. It should also cover NULL paths and an out-of-memory failure during the copy.